The SQL Server texts for the customer change lists and the single-customer lookup no longer match the statements the CRM itself uses. The business-line filter spells the column differently from the rest of the query. The lookup by customer number compares against an untyped parameter. The texts should match the CRM's form exactly, so that comparisons behave the same and the statement tests hold.

ChangedList builds the change-list query used for both customers and distributors, with %1 filled by the business-line test. It ends with c.BusinessLineCode, while the same statement joins on c.BusinessLineCODE elsewhere. SQL Server probably does not care about the case under a case-insensitive collation. Still, the test pins the text against how the CRM knows it, so I will spell it BusinessLineCODE like the joins. ZamerKlient's SQL Server variant compares c.CustomerNumber = :KlientID. The bound value is probably numeric, which could force an implicit conversion on the column side. I will cast the parameter to varchar(20) rather than convert the column, which keeps the column comparison as it is. I leave the other dialect's text in ZamerKlient alone.

The test file needs both expectations updated. One is the full ZamerKlient text with the cast. The other is the "c.BusinessLineCODE not in ('1567','1568')  order by c.UpdateDate" substring check, including the double space. The existing checks still have to hold: five " > :DataOd" comparisons, and the distributor text equal to the customer text with " not in " replaced by " in ".